The correction loop's per-cycle step costs too much at the feedback rate. Every cycle it runs two double-precision BLAS products, one for the solve and one for the predicted orbit, and it rebuilds the monitor lists element by element. It also walks the kick-limit room even when every limit is infinite. We want an opt-in reduced-precision step mode that users can choose, with products on float data summed in double, and a cheaper path on every cycle. The default exact mode must give the same results as now. Each step should report which mode produced it.

Today `prepare` resets each plane's `PlaneProblem` and reserves its monitor and right-hand-side vectors. It fills the free correctors per plane, then walks every row. For each monitor that is on, and whose plane has a free corrector, it counts it as enabled, and also as unread if the reading is not finite. For each one that reads, it writes the error at its row and pushes the index onto two vectors and `-gain * error` onto a third. Each of those pushes re-reads `s.reference.empty()`, `s.planes[k].gain` and the vector ends. After the solve, `finish` forms the predicted orbit with `add_response`, which is a dgemv per run of R. `limit` always computes `kick_room` and `limited_by`, even when no limit can bind.

I'll split the monitor pass into its own `read_monitors`. It sizes the outputs for all rows up front, writes into them through raw pointers with running counts, and cuts them to length at the end. It hoists the per-plane "has free correctors" flag, the gains and the reference pointer out of the loop. The skip conditions, counts, ascending order and NaN-filled `error` stay the same, so `monitors_used` and the per-plane lists come out identical. The free correctors must still be filled before this pass, because `on[k]` reads them. `prepare` keeps that order and sets the `PlaneProblem` fields first, including the new kernel field.

For the kernel itself, I'd rather carry a mode on the state than swap BLAS for float BLAS. The float path goes through `fused_gemv`, with float operands and double sums, both in `solve_plane` and in the predicted orbit. The narrowed copies have to be made off the cycle. The inverse cache fills `narrow` once per inverse. The state keeps `narrow_blocks` of the runs, which `set_matrix` rebuilds through `set_kernel`. `finish` then picks `add_response_fused` or `add_response` by `s.kernel`. `compute_step` copies the kernel into the `Step` so a caller can see how a step was made.

The limit shortcut returns early only when no `KickLimit` has a finite min, max or max_step. In that case `kick_room` would give unbounded room and no policy could scale, hold or clip. One thing still needs a look: whether `st->limited` and whatever `limit` otherwise writes end up at the same value when they're left at their defaults. If a later field depends on having been written there, the early return would change the output.

There are edge cases to watch. A plane with no free corrector must still skip all its monitors. An empty reference must mean an error equal to the orbit. A reading that isn't finite must count as both enabled and unread and must never enter the lists. The fused predicted orbit must still be NaN wherever the orbit is. Also, the `narrow_blocks` layout has to match the order in which `add_response_fused` steps its pointer, and runs with zero columns contribute nothing there.

Tests should check that the exact kernel produces bit-identical steps to before: delta, predicted, monitors used, the unread counts and the error texts. They should also check that the fused kernel agrees with exact to float tolerance on a realistic matrix, and that `Step::kernel` reports the mode. Further cases: swapping the matrix after choosing fused_float re-narrows it, a step with all-infinite limits matches one computed through the full policy pass, and a plane with only unread monitors still reports its counts.